The tap supervision decision takes four bare booleans in a row. A call site can swap two of them and still compile, and nothing at the call shows which flag is which. The four observations should be passed as one named value that reads unambiguously, without changing the decision.

Today `supervise` takes outputChanged, processesChanged, callbacksAdvancing and hasSomewhereToWrite as positional bools. It returns rebuild if either change flag is set, otherwise keep when callbacks are advancing and there is somewhere to write, and abandon in all other cases. Four adjacent bools of the same type are easy to misorder. The test table shows the problem: rows like {true, false, true, true} only make sense if you count columns. I'll group them into a small aggregate with defaulted false members and a defaulted operator== so callers can use designated initializers. Other decision helpers in the project are probably getting the same treatment. I prefer this to an enum of states because the four facts are independent, and a bitmask would read no better.

The logic stays identical, so the definition only changes how it reads the fields. Callers of `supervise` in the application code still need checking and updating to build the struct. The test keeps every existing case and spells each field out with designated initializers. It should keep pinning down that a change flag wins even when nothing advances, and that keep requires both advancing and writable.